The account editor screen and the cash editor screen each carry their own copy of the same glue code. Both build a hidden menu bar with "Back to menu" and "Exit" entries, turn mouse clicks on the grid into model calls, move keyboard focus after an action, and decide when to scroll the grid. The copies have already drifted apart, so a fix in one screen does not reach the other. I want the account editor to rely on the behaviour shared by both ledger editors. Menu object names, click handling, focus and scrolling should look and work exactly as they do today.

Today `AccountEditorScreen::BuildMenus` creates its own `QMenuBar`, names it "Form8_menu" and hides it so the main window can show it instead. It then appends "ﾒﾆｭｰへ戻る(&B)" as `mnu_end` and "終了(&X)" as `mnu_end2`, wired to `BackToMenuRequested` and `ExitRequested`. The cash editor does the same with "Form1_menu", `mnu_back` and `mnu_end`. Its version is moving to `CreateScreenMenuBar` and an `AddBackAndExit` that takes the two object names. For the account screen I plan to call `AddBackAndExit(menuBar_)` with no names, which only works if the default names are `mnu_end` and `mnu_end2`. I still need to confirm that in the base class, because anything that finds these actions by object name would break silently.

The larger duplication is in `eventFilter`. On a left press over a valid index, the account screen watches `grid1_->viewport()` and stores `row + 1` and the column. On release it defers `ClickGridCell` through a zero-delay `QTimer::singleShot`, so the grid can finish its own selection first and a modal step inside the click does not run mid-event. `ClickGridCell` calls `binding_.TakeSelection`, then `model_.ClickCell`, then `Redraw`. The cash screen has the same structure, with extra right-button handling through `GridMouseDown` and a `model_.EditCell` call. Since the binding already owns the grid, I want the viewport branch and `ClickGridCell` to go away. `binding_.FilterEvent`, which the filter already consults, then has to handle the press/release pair, including the deferral and the 1-based row. The cash screen's right-button path has to survive wherever the shared handling lives, so the account screen must not inherit right-click behaviour it never had. I need to check how the shared path treats that.

Focus works the same way. The model queues an `AccountFocus`, and `Redraw` drains it through `TakeFocusRequest` into `ApplyFocus`. That is a switch that maps each value to the grid, a pick list, the minor text box, `txtDate_`, or the range boxes, calling `selectAll` first for the range boxes. I am replacing the enum with focus targets named by object name: `kFocusDateText` for "txt_yymmdd", and `kFocusRangeStart` and `kFocusRangeEnd` for "txt_start" and "txt_end", both with a flag that probably means select all. Lists, the minor box and the grid belong to the binding, so it can resolve those itself. This only works if those widgets really carry these object names, so I have to check `BuildControls`.

Scrolling follows the same pattern. Right now `Redraw` passes `model_.ScrollCount()` to `ShowScroll` so the view scrolls only when the model has scrolled. Once the shared editor model owns that counter, `ShowScroll()` can read it directly.

On the model side, `AccountEditorModel` stops deriving from `AmountReceiver` and passes a shape to `LedgerEditorModel`: 15 visible rows, its columns, the transfer choices and a delete prompt. The shape replaces the model header's own delete message constants. Its grid and list overrides give way to `ChooseMiddle` and `ChooseAccount`, `EntryCount` becomes an override, and `session_.EntrySequenceActive = false` becomes `sequence_.End()`. The header declarations for `ClickGridCell`, `ApplyFocus`, `pressRow_` and `pressColumn_` have to go too.

Tests should pin down several things:
- The menu action object names stay `mnu_end` and `mnu_end2` for the account editor and `mnu_back` and `mnu_end` for the cash editor.
- A left click on a cell reaches the model only after the selection has been taken, with the 1-based row.
- A click outside any cell does nothing.
- A focus request for the range start lands on "txt_start" with its text selected.
- The grid scrolls on the next redraw only after the model has scrolled.